The hyperlink header sits loose in the top of the area directory while view-related headers are being grouped under a view subfolder, and file-format code under a files subfolder. Every file that includes the hyperlink header should keep building from its new location, with include blocks kept sorted.

This file includes "area/xMorvaHyperlink.h" from the flat area directory. The header is moving into area/view, alongside xMorvaPicturesInPage.h, which other sources are also switching to area/view. Every includer has to point at "area/view/xMorvaHyperlink.h". I could add a forwarding header at the old path instead. But the other includers are being updated directly, so a shim would only leave two spellings of the same include around. The same pass should cover the dialogs, the tests, the fuzz target and the HTML interchange code.

While editing this block I am also moving the ValueReader.h include above the intl include. That puts "containers" before "intl" and restores alphabetical order, matching the reordering of VMemoryResourceFile.h in neighbouring files. The change has no behavioural effect. The check that matters is that the full build, including the tests and the fuzzer, compiles with no include left on the old path.